The command-line tool links every command into one program and always builds a Qt application object. For text-drawing commands that means a full QGuiApplication, so even a plain pack or unpack drags in the GUI, panel and rendering code. Packing and unpacking skins should work on Qt Core alone, without painting or font libraries being loaded. The other commands must keep their names and behaviour, and --help must still list every command with its synopsis. If a command's supporting code cannot be found, the tool should say so clearly and not fail obscurely.

Today the `commands` table pairs each name with a synopsis and a function pointer. The resource, panel, render and check rows point straight at their implementations. Some synopses are defined as out-of-line `const char[]` in the implementation files, and the panel ones are even inlined as literals in the table. Because of this, the dispatcher in `CliTool::run` needs every command's code linked in, even when it only wants the help text. On the other side, `main` scans argv for the first non-`--verbose` argument. It builds a QGuiApplication with an offscreen platform for drawing commands and a QCoreApplication for the rest, then hands `app->arguments()` to `run`.

My plan is to keep the archive commands, --help and --version in the program itself, and move everything else into a separately loaded tools module. The table stays the single list that --help walks, in the same order. Only pack and unpack keep a run pointer; the other rows carry a null one. For that to work, the synopses must be reachable without the module's code. So I'm moving them into the headers as `static constexpr char[]` and deleting the definitions in the .cpp files. The resource and render ones are easy. PanelToolCommands and CheckCommand will need the same treatment, which I still have to check.

For dispatch, I'll write a `find` helper that tolerates a null table, since the module's table may never be set. `run` looks the name up in the built-in table. If the row has a runner, it runs it. If not, it looks in a second table that the module registers through `setToolCommands`. If neither has a runner, it prints a message naming the command and saying the tools module isn't loaded, and returns Failure rather than UsageError, because the command itself is valid. Unknown names still get the existing unknown-command message and UsageError.

`needsTools` lets `main` decide before it builds anything. It is true exactly when the name is in the table but has no runner. I'm moving the argv scan into `commandOf` so it lives beside the rest of the command logic and can be tested. It returns an empty string when only `--verbose` is given, and that falls through to the built-in path. Now `main` can send tools commands to a module runner, which presumably creates the right application object and registers its table. For archive commands and help, it builds the argument list itself from argv with `fromLocal8Bit` and creates no QCoreApplication at all.

Dropping the application object has one subtle cost: locale. QCoreApplication normally sets the process locale from the environment, and without it, local-8-bit decoding of file names could go wrong. So I'll call `setlocale(LC_ALL, "")` first thing. `drawsText` stays; the module will probably still use it to choose the GUI application.

Tests should check that `needsTools` is false for pack, unpack, help and unknown names, and true for every other listed command. `commandOf` should skip `--verbose` wherever it appears. `run` should report the not-loaded failure when no tool table is set and dispatch correctly once one is. --help should still print all the synopses. I'd also like a build-level check that the core program doesn't link Qt Gui.